In batch mode, `--set "LABEL=VALUE"` types VALUE into the parameter's field just as a user would. The field's change handling then quietly strips anything it does not take. A script passing "1e-3" or "12a" therefore gets a result for some other number and exit status 0, and never learns its input was altered.

Such a value should instead be refused with exit status 2. The refusal should give the window's own message and name both the typed text and what the field would have kept. The usage text should list the accepted characters and this new exit reason.

Today `ApplySettings` loops over the settings and looks up each label's position. It returns the bare label when the label is unknown, which the caller wraps with `UnknownLabel`. Otherwise it writes the text into `txtParValue[position]` and calls `txtParValue_Change`. That handler runs `DigitCheck`, which finds the first character outside "0123456789.-, ", beeps, shows "… is not allowed. Must be a digit." and erases that character, one at a time. Nothing reports back that the field now holds less than was typed, so the calculation runs on the repaired text.

I want to know, before touching the window, what the field would keep. A helper beside `DigitCheck` in the input checks can do this. It walks the text, keeps the allowed bytes and drops each other character whole, using the shared UTF-8 length so an accented letter goes as a unit. This matches the erasure `DigitCheck` does, so the result equals what the handler would leave. Typing the value and comparing the field afterwards is the alternative, but it would raise one message box per bad character and leave the form altered and its results marked stale. Checking first avoids both. To still show the window's own message once, I run `DigitCheck` on a throwaway copy. I then return a sentence of the form `"VALUE" typed into LABEL leaves "KEPT" in the field`.

Because `ApplySettings` now returns a full message, the unknown-label case has to be formatted inside it with `UnknownLabel`. `SolveCalculation` then just passes the problem to `Refuse`. Other callers of `ApplySettings`, probably the Table and Graph paths, still need a look so they stop wrapping the result a second time. The usage text gains the accepted characters and "a value is refused" under exit status 2. Settings are applied in order, so earlier ones are already typed when a later one is refused, but the run stops there anyway.

Some edge cases pass as they are: an empty value, and values containing blanks, commas or minus signs. Values such as "1e5", "abc" or a lone invalid byte are refused.

Tests should pin down a few things:
- A refused value gives exit 2, with the exact message and the kept text (e.g. "12a" leaves "12").
- A multi-byte letter is dropped as a whole in the reported kept text.
- Unknown labels still give their previous message.
- A clean value still solves and exits 0.